When a calendar's special-day row paddings are loaded, the left and right (or top and bottom) values can together exceed the whole rectangle. This leaves a negative width for wrapping the special days' text. Loading should cap opposite paddings so that the remaining area never goes negative.

Today the padding reader in FieldReader clamps each side on its own to the stored percent range, with a lower bound of 0. Left, Top, Right and Bottom are read independently. A file with Left 70 and Right 60 therefore loads as is, and whatever lays out the special days' text gets a negative width. I let Left and Top keep their clamped values and cap Right at 100 minus Left, and Bottom at 100 minus Top. That way the leading side wins and nothing else gets rescaled. Scaling both sides proportionally is possible, but it would change values the user set and that are still valid.

I'll pin this in the KalenderData tests. Write Left 70, Right 60, Top 20, Bottom 30 into a memory data file and load under the "Kal" prefix. Expect SondertagRowPadding to come out as Right 30, Bottom 30, Top 20, Left 70, so the bottom stays untouched because it fits. Separately, the WrapText test should cover a negative width, so older callers are covered too.